The program is starting to print warning lines ("threephase: warning: ...") on standard error ahead of its stop line or message. Tests that compare standard error exactly, such as the one expecting "STOP 40\n", would then fail. The tests should keep checking the stop line and messages while tolerating these warnings.

In the ice model check tests, ShaleySandModelHasNoIceAndSkipsTheCheck runs a deck with line 17 set to "0.5" and compares r.err with "STOP 40\n" exactly. Once the program reports values it holds but ignores, a warning line can come before that stop line. The exact comparison would then fail, even though the run ends the way the test expects. The same kind of comparison appears in the example, reliability, rejection, regression and keyword-twin tests. So the filter belongs in the shared testing support next to split_lines and join_lines, as without_warnings, rather than being rewritten in each file.

I considered checking only that the err text ends with the stop line, but that would also hide other unexpected output. Dropping only the lines that begin with "threephase: warning: " keeps everything else strict. Here I just need to import tp::testing::without_warnings and wrap r.err. A test of the filter should show that warning lines are removed and every other line passes through in order, each ending in a newline.